Loading a property list that has a zero character inside a key or a string value can stop the whole process. libplist accepts such a list, but its accessors for keys and strings abort when they hit the zero. This happens with XML lists that contain raw zero bytes, and with binary lists whose UTF-16 strings contain a zero code unit. It matters because sprite sheets and other data files can come from outside the app. Such a list should simply fail to parse, the same way malformed input does, and lists without zero characters should keep reading as they do today.

Today `parse` checks only for null input, an empty buffer and a size above the uint32 limit, then hands the bytes to `plist_from_memory`. libplist keeps a zero character inside a key or string. Its accessors for those texts then stop the process when they meet it, so nothing we do after the parse is reached. The existing test accepted that an XML string ends at its first zero byte, and for a key it only said "read or refused, never a stop". That no longer holds for keys, and binary lists were never covered. The fix is to refuse these lists before libplist ever sees them.

For XML, any zero byte is enough, because a well-formed XML list never contains one. A simple `memchr` over anything not starting with "bplist00" covers it. For binary, a raw scan would give false hits, since offsets and integers contain zeros all the time. Instead I read the 32-byte trailer: the offset size at byte 6, the object count at bytes 8–15 and the offset-table position at bytes 24–31. I then walk the offset table and look only at objects whose marker high nibble is 0x6, meaning UTF-16 strings. A length nibble of 0xF means an int object follows: its marker's high nibble must be 0x1, and its width is 1 shifted by the low nibble. I reject a pair of zero bytes as a code unit. Every read is bounds-checked against the size, and a malformed trailer or object is skipped rather than failed. If the scan can't follow something, libplist judges it as before. ASCII strings (0x5) are not checked, so a zero byte inside one is not caught here.

The test should refuse four inputs: XML with zeros in a value, XML with zeros in a key, and a hand-built binary dict with a UTF-16 "v\0" value, once with an ASCII key and once with a UTF-16 key containing a zero. It should also confirm that the same XML with "e.png" still parses.